Saving a scene to XML only escapes container and texture names by searching the finished text for each name and patching it after the fact. Any name the search misses stays raw, so a file can come out unreadable, and the fix-up only covers the element kinds it explicitly walks. I want every container and texture name escaped where it is written, covering ampersands, angle brackets, both kinds of quote and control characters. A saved scene should always load back with the exact names it had.

Right now `sauversceneXML` has `printXML` write the whole scene into an `ostringstream` with raw names, then hands the text to `escapeNames`. That function runs `collectNames`, which walks `SCENE` and `OBJET3D` in the order it assumes `printXML` uses and records a raw/escaped pair for every name that needs escaping. It then searches for each raw name, wrapped in its attribute prefix and closing quote, from the last match forward. If a pattern isn't found, that name is silently skipped.

That approach depends on two guesses. The walk has to mirror `printXML` exactly, and the raw text has to be found where it was written. A name that itself contains a quote, or the text of a tag, can match too early or in the wrong place and shift every later replacement. Any element type that `collectNames` doesn't visit is never escaped at all. The root cause is that escaping happens after the text is already ambiguous. The clean fix is to escape at the point of writing, since only the writer knows which bytes belong to a name.

So `OBJET3D::printXML` writes the container name and each texture name through a helper, `writeXMLName`, in a new `xmlnom.h`, instead of streaming them raw. The save path turns escaping on for its stream with `setXMLEscaping(text, true)` and writes `text.str()` unchanged. I'm making escaping a per-stream setting rather than always-on because `printXML` probably has other callers that expect the plain names. I still need to check who they are. With that, `escapeXML`, `addName`, `collectNames`, `escapeNames` and the `<utility>`, `<vector>`, aspect and conteneur includes can all go from this file. I also need to go through the other `printXML` overrides to see whether any of them writes a name and should use the helper as well.

Edge cases to keep:
- A null container still writes an empty attribute.
- Null and empty names behave the same way.
- Characters below 32 still come out as numeric references, as `escapeXML` did.
- Subsets without textures still write nothing for those stages.

A test should save a scene whose container and texture names contain `&`, `<`, `>`, `"`, `'` and a control character, including objects nested inside a `SCENE`. It should then read the file back through the loader and check that every name comes back exactly as it was. A second check should print to a stream without escaping enabled and confirm that the output is unchanged, if that is the behaviour the helper is meant to keep.